The limits each input accepts (outside diameter, wall thickness, height, and so on), the fallback value, and the "below / above / not a number" messages all live in the form's prompt table. So does the message for a wall too thick for its pipe. As a result, CSV import, project-file loading and their tests have to reach into the dialog layer just to validate numbers.

These rules should belong to the calculation side, so that the form and the file loaders share one source and keep identical wording.

Handling a typed answer should also be testable without a dialog host, with its messages collected.

Today `form::ValuePrompt` mixes two concerns. One is presentation: the prompt text, title, caption lead and unit. The other is validation: the fallback, the inclusive `lowerBound`/`upperBound`, and `messageBelow`, `messageAbove` and `messageNotANumber`. `kImpossiblePipeMessage` is also a form constant. The CSV reader calls `form::PromptFor(input).messageNotANumber` and iterates `form::kAllInputs`, and the project and property tests include `form/ValuePrompt.h` for the same rules. The file loaders therefore depend on UI code purely for data that has nothing to do with windows.

I'll strip `ValuePrompt` down to prompt and caption fields and point its comment at the input's `engine::InputRule`. The loaders and tests then use `engine::RuleFor`, `engine::kAllInputs`, `engine::ValueOf` and `engine::kImpossiblePipeMessage`. I'll re-export the message in `form` with a using-declaration so existing form callers keep compiling. I could leave the fields where they are and let `project` keep including the form header, or copy the table into the engine. The first keeps the wrong dependency, and the second lets the two sets of messages drift apart. A single engine table read by both sides avoids both problems. `form::Input` probably has to become the engine's type so the prompt table and the rule table index alike; that still needs a look.

Separately, `AskForInput` couples the answer logic to `HostServices` and its message boxes. I'll split out `AnswerInput`, which takes the answer text and a `refuse` callback. `AskForInput` then becomes the dialog plus a critical-stop box per refusal. The semantics must stay exact: a rejected or empty answer stores the fallback before the message, a pipe with 2T >= D leaves the input untouched, and a calculation failure is not caught. Tests should pin the messages passed to `refuse` against `engine::RuleFor`, the value left in place in each case, and whether the calculation ran last.